Dividing a slip surface into slices is slow when the stability search tries circle after circle, and much of the time goes to work that gets repeated. The surface height is looked up again at stratum vertices that neighbouring strata share, and again at division points that are those same vertices. Every stratum edge is scanned for every slice. Each slice's base arc is rebuilt from scratch, and the fitted surface is copied twice. I want the division to do this work once per circle and to allocate less, while producing bit-for-bit the same slices as today.

Today, DivisionPoints calls AddIfOnOrAbove for every stratum and water-line vertex inside the span, and each call asks the surface for GetVertical at that x. Neighbouring strata share their boundary vertices, so the same x is looked up more than once. CreateSlice then calls GetVertical again for every x in xs_, and many of those x are those same vertices. BuildSlice calls GetDEVYArray on each stratum for each slice, which walks every segment of the stratum. It builds the base arc with TrimCopy, which allocates a new arc and computes both end angles, even though the start angle equals the previous slice's end angle when both lie on the same arc. CreateSlice also copies the chosen surface, fits it, and copies the first fitted piece a second time. RemoveSameX and InsertRegDist each build a fresh vector on every call.

For the heights, I'll keep a list of (x, height) pairs ordered by x, in a member so it survives from DivisionPoints to CreateSlice. A small struct holds the surface, the arc ends and this list, and its At(x) looks up the height or computes and inserts it. The per-circle point counts are small, so a lower_bound on a sorted vector is enough. A hash map keyed on doubles would bring no gain and would merge 0 and -0. To keep results exact, a hit needs equal x and equal sign bit. The list is cleared in DivisionPoints and then read again in CreateSlice on *work_. That is only correct if DivisionPoints ran on the same surface as work_. I need to confirm the call order, and also that the direction_ set in DivisionPoints covers the assignment I'm dropping from CreateSlice after fitting.

For the strata, I'll collect each stratum's candidate edges once per circle over [xs_.front(), xs_.back()] with GetEdgesForCuts, keeping them in storage that only grows. Each slice then tests only those edges with the same cut reach. The per-edge logic moves into AddDEVYOfEdge, so both forms of GetDEVYArray share it and the snapping stays the same. Calling xs_.front() requires xs_ to be non-empty at that point, and I should check that the earlier return covers this.

For the base arc, TrimBottomArc returns null when either x falls outside SpansX, which matches TrimCopy. Otherwise it reuses an arc released by a spare slice in TakeSpareSlice, and carries a shared side (arc pointer, x, angle). The start angle is reused only when the arc is the same and x1 equals the previous x2 exactly. Otherwise LowerAngleAt computes it as before, so the values cannot drift. ReleaseBottomArc must also reset the slice's segment area.

The fitted surface comes from FittedSurface, which releases the first piece instead of copying it. If fitting fails, gives no pieces, or the first piece is not a CSpSlideWork, it returns null and CreateSlice falls back to a copy of the chosen surface, as it does now. When strata are given, no fitting happens, as before. RemoveSameX compacts in place, which works because each kept value lies before the current one. InsertRegDist reuses a member vector. The header has to include DPoly.h now that it holds edge ranges.

A test should compare the slices, heights, DEVY records and base arc angles from the old and new paths over many circles on one list. It should cover strata that share vertices, a point at x = -0, regular-distance splits, fitting that yields nothing or a non-surface piece, given strata versus ground strata, and slices whose ends fall outside the arc, which must get a null arc.